Two places in the dump-file code walk the dump folder separately: the ledger reader that lists the current user's "Trovix*" files and the cleanup routine that deletes them. Each carries its own copy of the open, read, name-check, no-follow stat and ownership filter, and close sequence. If either copy is edited on its own, the two can drift apart on which files count as dumps. This is a refactor with no change in behaviour. The folder walk and its filter should be defined once, so the ledger and the cleanup always agree on which files they touch.

Right now readLedger and CleanUpDebugFiles each open the folder with opendir and take its descriptor with dirfd. Each loops over readdir and skips names that fail isDumpName, which is a six-character strncmp against "Trovix". Each then runs fstatat with AT_SYMLINK_NOFOLLOW and drops entries that fail to stat or fail ownedRegular. After that the two split: the ledger pushes the mtime, name and size into a vector that it sorts oldest first, and the cleanup runs unlinkat relative to the folder descriptor. The filtering is identical character for character, and keeping it identical is exactly what matters, because the ledger's idea of "a dump" should match what cleanup deletes.

I'll move the walk into one template, forEachDump(folder, visit). It opens the folder, applies the name prefix and the no-follow owned-regular check, and calls visit with the directory descriptor, the entry name and the stat result. It closes the directory itself. The callback needs the descriptor because cleanup unlinks relative to dirFd, not by a joined path. Passing the descriptor keeps the existing comment true: a name swapped for a link still has only the link removed, since the entry is removed by name within the open directory. The ledger ignores the descriptor, and cleanup ignores the stat. I'm using a template parameter rather than std::function so the lambdas stay inline without extra allocation. isDumpName only served these two loops, so I fold its check into the helper and drop it. Other users of isDumpName, if any, still need a look before I remove it.

Order matters in readLedger. It clears dumps, zeroes total and sets read to true before the walk, exactly as it does now. A folder that won't open still leaves an empty, read ledger, because the helper just returns early. That matches the old early return, except that the Found struct and vector now exist before the call. That is harmless. The sort and everything after it in readLedger stay as they are. In CleanUpDebugFiles, resetting gLedger.read under gLedgerMutex still happens before the walk, so the ledger gets reread after deletion.

Tests should confirm the refactor changes nothing. A folder holding Trovix files, a non-matching name, a symlink named Trovix-something and a subdirectory named Trovix-something should give a ledger that lists only the regular files, oldest first, with the right total. Cleanup of that folder should remove only those regular files and leave the link's target alone. A missing folder should give an empty ledger and make cleanup a no-op.